A comparison of one large pair has to be split so that another process can compare a range of it, starting at a chunk boundary in both the source and the destination. The Windows file API subset we build against can open, read, write, flush and close a file, but it cannot move a file's read position, so a pair can only be compared from its first byte. We need a way to position an open file at an offset from its start, failing with a proper last error when asked for something unsupported.

This header declares the small slice of the Windows file API the comparison code uses: creation dispositions, attributes, error codes, and calls like ReadFile, WriteFile, FlushFileBuffers and CloseHandle. Nothing in it moves a file's position, so the new movePairTo, which has to put both handles of a freshly opened pair at the same chunk-aligned offset, has no call to make. I declare SetFilePointerEx with its real Windows signature so the caller reads as ordinary Windows code, together with the LARGE_INTEGER it takes and PLARGE_INTEGER for the optional out-parameter.

I keep LARGE_INTEGER to a union with only QuadPart, since the subset only ever passes whole 64-bit values; the low and high halves would be surface nobody uses. Likewise only FILE_BEGIN is declared: the implementation maps it onto lseek with SEEK_SET, and any other move method, or a negative distance, fails with ERROR_INVALID_PARAMETER, which I add to the error constants (the real code is 87). Supporting a current- or end-relative move would be easy but would be untested behaviour no caller needs. A failed lseek goes through setLastErrorFromErrno like the other calls, and the new position is written only when the pointer is non-null, since movePairTo passes null.

A test should open a file, move it to a nonzero offset and check that the next ReadFile returns the bytes from there, check that a reported position equals the request, and check that a negative distance and a non-FILE_BEGIN method both return FALSE with ERROR_INVALID_PARAMETER as the last error.